When the settings file holds an unusable exchange host (empty, or containing a path or query) or an exchange port outside the valid range, the file should heal itself. Those values should be reset to their defaults (localhost and 8080), just as a bad Language already is. Otherwise a corrupted or tampered file could make the app talk to an unexpected endpoint.

The settings loader already validates Language. It rejects names that are not a proper .lang file, have control bytes or are too long, and rewrites them to eng.lang. The UnusableValuesHealTheFile test drives a table of cases, each naming a bad line, its key and the expected healed line. ExchangeHost and ExchangePort probably need the same treatment in the loader. A host must be non-empty and a bare hostname, so anything with a slash or query such as "evil.example/upload?x" is rejected. A port must be non-zero and at most 65535. The rule should be a strict check that replaces the value with the default. Trying to trim or parse a usable host out of a bad string would be guesswork.

Beyond the loader, I still need to check where defaults are defined so that the healed values really are localhost and 8080. The test cases should pin down the empty host, a host carrying path and query, port 0, and port 65536, which is the first value past the valid limit. Each one should check that the file is rewritten with the default.